The settings record test file, along with the neighbouring CLI and settings-file tests and the settings codec, does not match the project's formatter output. There are over-long lines, a string literal that concatenates a length byte with text on a single line, and misaligned access specifiers and comments. Running the formatter produces spurious churn. The code should be brought in line with the configured style without changing any behaviour.

This test file has two spots the formatter rewrites. The first is the pair of expected short-string values, each written as an adjacent-literal concatenation of a "\x06" length byte and the text ("Altbau", "Eigene"). The formatter wants the second literal on its own line, aligned under the first. The second is the range-for over the reserved byte spans, which runs past the column limit. Its initializer list of pairs needs to wrap after the colon. The same formatting pass also touches the CLI test, the settings-file test and the settings codec, where it re-indents protected:, wraps long QStringLiteral arguments and preset tables, and reorders an include. So this file is one part of a wider mechanical reformat.

I keep the adjacent literals as two literals rather than merging them into "\x06Altbau". If merged, the hex escape would swallow the following "A", since A is a hex digit, and that would change the bytes. The offsets 5921 and 6827, the length 7 and the reserved ranges all stay exactly as they are. The existing assertions are the check here: they should still pass unchanged, which shows the encoding is untouched.